The backup file-operation tests only build on Linux. They read modification times straight from the stat structure's Linux-specific field. They also expect makeDirectory to report failure through an int error out-parameter, but it is moving to the project's result-or-error style. Please bring the tests in line. Times should be read in a way that works on every supported system, with no Linux-only field names. The directory test should check that a failure carries both the errno code and a message naming the path, and that creating a new folder works.

The tests in this file read modification times from stat results through st_mtim.tv_sec and st_mtim.tv_nsec. That field name is Linux's. Other systems keep the same timespec under another name, so the file probably won't compile there. There is now a platform layer, core/platform/platform.h, with modificationTimeOf and accessTimeOf taking a struct stat and returning a timespec. On Linux those just return st_mtim and st_atim. Routing every time check through modificationTimeOf removes the Linux field name from these tests and leaves the expected values unchanged: 1000000000 and 123456789 for the copied file, 1200000000 for the folder child and the device, 1100000000 and 42 for the pipe, 1300000000 for the socket.

I could guard each check with preprocessor conditions, but that repeats per-system knowledge in every test. The engine already has to answer this question, and another test helper's describeEntry uses the same accessor. A platform test checks separately that these accessors return what utimensat set. So these tests can rely on the accessor rather than re-prove it.

The second part is makeDirectory. Today it takes an int* error and returns a bool, and the test checks that making an existing directory fails with EEXIST. Elsewhere in the project, failures now travel as Result values. setAside returns Result<std::string>, writeStore returns a vector of Error, and toXmlPlist returns a Result instead of throwing. Error carries a code and a message. makeDirectory returns Result<void> in that scheme, and the test follows. I assert has_value() is false so the test stops before calling error() on a success. Then I check that code is EEXIST and that the message contains dir.path(). If the message doesn't name the path, the caller can't say which folder failed. I print the message on failure so a mismatch is readable.

The old test only covered the failing case. With a return value that can carry success, I also want the success path pinned down. Making dir / "new" should return a value, and pathExists should then report it as a directory. That guards against a Result<void> that never reports success, or one that reports it without creating anything.

Other callers of makeDirectory in the engine need to move to the Result form as well. Any code that passed an int* has to read error().code instead. Those sites still need a look, along with any code that formats the old errno into text. The message should name the path, so callers that used to prepend the path themselves may now double it. That is worth checking too.

For the tests, the fixed points are these. A failure on an existing path gives code EEXIST and a message with the path in it. A fresh path succeeds and leaves a directory behind. Every time assertion goes through modificationTimeOf so the file builds off Linux. The xattr checks still use getxattr directly, and that stays as it is for now. Whether those calls also need the platform layer on other systems is a separate question, for a later pass.